The "Verlauf" button in the current-values window opens the trend window by itself, going through the diagrams UI directly. The main window's "Fenster > Verlauf" menu item opens the trend window through the entry the start-up fills in. The button should do the same as the menu, in the same MDI area. When the start-up provides no trend window, the button should be disabled instead of doing something different.

Today TFormAktuell includes diagrams/ui/Verlauf.h, and its BtVerlauf click handler finds its QMdiSubWindow parent and calls ShowTrendWindow on that window's mdiArea itself. That ties the value window to the diagrams module. It also bypasses MainChildren::ShowTrendWindow, which the main window uses for the menu item. So a test or a different start-up cannot replace what the button does. I will drop the include and have the button call a stored std::function, showTrend_, set through a new SetShowTrend. I choose a plain callback over reaching into the main window from the value window because the value window shouldn't know who owns the trend window. The button starts disabled, and SetShowTrend enables it only when the function is non-empty. Clearing the function disables it again.

The window that shows the value window, probably the main window in BtAnzeigeClick or ShowCurrentValues, has to call SetShowTrend with a lambda. That lambda calls children_.ShowTrendWindow with its MdiArea, but only when that entry is set. Otherwise the button would be enabled and do nothing. A test should check three things. Without the entry, the button is disabled. With the entry, it is enabled. Clicking it and triggering MnVerlauf both reach ShowTrendWindow with the main window's MdiArea.